The translated continuation at 0x025B trusts the loop counter it reads from the stack. A loaded state can hold any byte there, including 0 or values above 16 that the game never pushes. The translated loop could then run past the frame's end. Such states should behave exactly as the ROM does and end the frame on time.

Right now at_025B always hands off to run_result_body with tasks_bound and body_0221 in continuation mode. The loop counter it resumes from sits on the stack at sp+3. The game itself only pushes 1 through 16 there, and the bound was probably sized for that. A loaded state can put anything in that byte. A 0 means 256 iterations, and anything above 16 is longer than the bound expects. Either way the translated loop could overrun the frame. I could widen tasks_bound or clamp the counter, but clamping changes behaviour and widening loosens the guarantee for normal frames. The simpler route is to peek the byte first and call fallback(m) when it is 0 or greater than 16, so the ROM's own code runs those states.

The entry at 0x0221 pushes the counter itself, so it probably needs no such check. The test should poke 0, 17, 0xFF and the in-range edges 1 and 16 at sp+3 across several seeds. For each state it should check that the result matches the reconstruction and that the frame ends on time.